When the window's iFood connection check answers while the iFood page is already on screen, the page keeps showing the old card. It should update right away. "Falta autorizar" should appear with the check button. Once connected, the menu tab and the pills should show, and the menu should be fetched once. Repeating the same state should change nothing and send no new request. Today the user has to leave the page and come back to see the real state.

Today the page takes the connection state through DefinirEstadoFood. It only turns that state into visible cards when it is activated. The test ConnectingAndCheckingTheAuthorisation sets the state first and then calls Ativar, and that order works. The window's probe can answer later, while the page is already visible. I think DefinirEstadoFood only stores the values, so PainelNaoConectado stays up with "Conectar o iFood" until the next Ativar. That is what I need to fix.

My plan is for DefinirEstadoFood to compare the new state with the stored one. If the page is shown and the state is different, it rebuilds the connection card and tabs at once. I prefer this to calling the whole Ativar again from the window. Ativar probably resets more than the card, and it may fire other requests. When the state becomes connected, the menu tab needs the menu. So the page should start the "cardapio" request on its background worker, as it does on activation, and not block the window.

The state-equality check matters for the edge case. The probe can report the same state more than once, and that must be a no-op with no second request. The new test starts shown and not connected. It moves to the waiting-for-authorisation state and expects "Falta autorizar no iFood" with BotaoConferir visible. Then it moves to connected. It checks that the panel hides and that AbaCardapio and the first pill show. It waits for TrabalhoPrincipalOcupado to clear, then expects exactly one cardapio body and the "2 categorias · 3 itens" count. Finally it repeats the connected state and checks that no further request is made.